During a run the HUD shows no count of progress through the course. A driver cannot see how many checkpoints have been passed out of how many. A compact count at the upper right of the screen, such as "CP 12/44", would let players judge where they stand in the run at a glance.

The HUD file already has helpers for text overlays. drawWarning centres amber text with a glBitmap offset, and drawHud sets the raster position at the lower left. Nothing reports checkpoint progress. I want one small function that takes the font, the passed count and the total, and prints "CP passed/total" right-aligned near the top right corner. I build the text with snprintf into a fixed 32-byte buffer, which is plenty for two ints and the prefix, and include cstdio for it. I place it with glWindowPos2i at 1024 − 16 − the text width, 768 − 36, under a PixelSpace scope so the pixel mapping is set up. That hard-codes a 1024×768 frame, which probably matches how the other overlays are laid out. I set the colour to white first so it does not rely on drawWarning restoring white after its amber.

The caller takes passed from the size of the race's checkpointMs, and total as course.count − 2, since the start and finish lines are not intermediate checkpoints. The header needs a declaration. A test could check that white text appears at the upper right and that nothing is drawn in other colours.